The exam review window lets me filter the finished exam by all, wrong, blank, wrong-or-blank and marked-for-review questions, but it has no way to see only the questions I guessed on. It also gives me no way to write a note about a question while I am reviewing it. I want a "Chutes" filter at the end of the filter list. I want a button near the question count that opens the note for the question I have chosen. The list should keep my chosen question selected when it refreshes, for example after I save a note, so I don't lose my place.

Today TformRevisao builds its filter combo from the Filters table: All, NotRight, Wrong, Blank, Marked. The window holds a title, a filter row, the list, the count label and a hint, all stacked in the vertical layout. Choosing a row emits questionChosen with the 0-based question stored in Qt::UserRole. The review model can now filter on ReviewFilter::Guessed and give it the text "Chutes", and its row text carries the guess flag, the time and the note. So putting guesses into the window is mostly a matter of adding Guessed to the end of Filters. It goes last so the indices of the existing entries stay put and the comment about the NotRight group still holds.

For notes, I don't want the review dialog to own any editing. The exam window already has something that edits a note for a question index, and it is wired to the N shortcut. So the dialog only emits a new noteRequested(int) signal with the current item's UserRole value, and TformSimul connects that to the note editor. I add a QPushButton "Anotação..." with object name btAnotar and a tooltip that mentions N. It sits in a horizontal row with the count label, which takes the stretch. The hint stays below that row. The button starts disabled. Whenever the selection changes in chosen(), it is enabled only when the row maps to an item. An invalid row gives a null item, so the button stays off.

The bigger trap is the refresh. After a note is saved, the exam window calls showReview again while the dialog is visible, and that probably refills the list. fill() clears and rebuilds the items under a QSignalBlocker, so the current row is lost and the button would stay enabled against nothing. I therefore capture the chosen question number before rebuilding. I match on question number, not on row index, because the filter can change which rows exist. If that question is still in the filtered rows, I make its new item current. Because signals are blocked, this doesn't re-emit questionChosen, so the exam window doesn't jump. After filling, I set the button's enabled state from whether there is a current item. When the filter hides the chosen question, the selection is dropped and the button goes off. That is the right outcome, since there is no visible question to annotate.

The clicked handler checks currentItem again before emitting. It shouldn't be reachable with the button disabled, but it costs nothing. The header needs the forward declaration for QPushButton, the m_note member and the new signal, and the class comment should mention the "Chutes" filter and btAnotar.

Tests for the model side exist in the review tests: guess filtering, the time text, and notes numbered outside the paper being dropped. For the widget, a test should check a few things. "Chutes" is the last combo entry. The button is disabled with no selection and enabled after choosing a row. Clicking it emits noteRequested with the 0-based question. Calling setReview again keeps the same question selected, and a filter that excludes that question disables the button.